The end-to-end scripts cannot yet check the web-scoring flow. They cannot read the text a player typed into a dialog's edit line, the web account in use, or whether a profile's score has been sent. The script parser should accept these probes so that scripts covering score submission against a test scoring service can be written and checked.

Today the parser's IsProbe accepts a fixed set of single-word probe names. For "profile N FIELD" it accepts only active, finished, play-time, best-time, finish-date and level-time. A line like "expect edit-text = pass word" is therefore refused as an unknown probe. I am adding "edit-text" and "web-account" to the single-word set and "sent" to the profile fields. The harness will answer them from the menu dialog's edit line, the account, and the profile's m_bScoreSent.

I'm extending the existing sets rather than adding a new probe shape, because these probes fit the current grammar. In the parse test table, one case should accept all three together. That case should use values containing spaces, "pass word" and "1 Ada ada@example.invalid", which show that the rest of the line after the name is kept whole. It also uses "==" for the sent field. The test's empty last column means the script is accepted.